The rule for reading a quick sum — which half holds the bound, and when the sum alone cannot give one — is written out twice: once in `TextBounds::quickBoundOfSum` and again in `seeSum`. These copies can drift apart. The decoding should live in one place that both callers share, and neither caller's behaviour should change.

Today `quickBoundOfSum` takes the byte at bits 24–31 as the textual marker. If that marker is nonzero and anything is set at or above bit 56, it falls back to `bound(text)`. Otherwise it takes the 24-bit field at bit 32 (textual) or bit 0 (not textual), adds 32 and shifts right by 6. `seeSum` repeats the same marker and overflow test to decide whether to call `see`, then decodes the same field again as `v` to compare with `part.sumBars`. I want one static decoder on `TextBounds` that returns the raw value in 1/64 pixel, plus a sentinel, UINT64_MAX, for "only bound() knows". A sentinel is fine here because the real value fits in 24 bits.

`quickBoundOfSum` then rounds the decoder's result. `seeSum` uses the raw value for both the fallback test and the bar comparison, so it no longer needs its own `textual`. I keep the decoder static because `seeSum` has no `TextBounds` instance to call it on.

A test should check two things. First, that `quickBoundOfSum` still gives the same numbers for textual and non-textual sums. Second, that the overflow case still falls back to `bound`/`see`, including when `textual` is zero and the high bits are set, which must not fall back.